In the statistics grid only the item name can be edited, so the building's own data values cannot be changed. Those data cells should accept numeric edits, refuse invalid values with a reason shown in Chinese, keep the old value when a value is refused, and show edited values in bold so they stand apart from built-in ones.

Today the shared item-roles header knows four editor kinds: None, Text, CheckBox and RatioSpin. StatisticsModel::editorKind returns Text for the name column and None for everything else. I want a new Number kind for the data-item columns. Its editor has to know which values to refuse, and that rule depends on the column (dataValueProblem). Fixed bounds would be a poor fit. Instead I'll have the model hand the delegate a NumberRule, a struct holding a std::function that returns the problem text, or an empty string when the value is fine. The model serves it through a new NumberRuleRole. To travel inside a QVariant the struct needs Q_DECLARE_METATYPE, which means pulling in QMetaType, functional and string.

Elsewhere, cellFlags and writeCell must treat Number as editable. The delegate needs a NumberEditor and must refuse to post a value that fails the rule. Its eventFilter should block Return, Enter, Tab and Backtab while a problem stands. Tests should pin down three things: a refused value leaves the cell unchanged, the NumberRuleRole data carries the column's rule, and the font turns bold when a value differs from the built-in one.